When a setup-menu user saves, the module's restart should behave like real hardware. Today the "Parameters stored ..." reply can be lost, no port may accept connections mid-restart, and the restart delay should match the configured time closely.

Right now saveAndRestart walks m_services and calls close() on each. Each close() shuts that service's listener and aborts its sessions before the next service is touched, so later services keep listening while earlier ones are already being torn down. Aborting a socket also throws away anything still buffered. The save branch in SetupMenuSession goes through closeWith before calling saveAndRestart, and the closing text probably never reaches the client. I will split close() into stopListening and dropSessions. saveAndRestart stops every listener first and only then drops sessions. dropSessions flushes each socket before it aborts it.

The save branch will then set Stage::Closed, send the text, note the close, and leave the disconnect to the restart, as the existing comment already says. The restart timer, like the bootloader's erase timer, becomes a Qt::PreciseTimer so the configured restartMs is not stretched by coarse timer slack. A test should check that the save text arrives before the disconnect, that no port accepts a connection until comeBack runs, and that every session on every service is dropped.